In queued traffic at an on-ramp's node, a ramp vehicle can enter lane 1 of the freeway just ahead of the mainline head, which is creeping within half a jam spacing of the node. This trips the across-nodes spacing check in all three corridor scenarios. Merges should keep proper spacing so that check passes.

Today a lane change is accepted against kLeastLagGap, a least gap of 0.875 jam spacings times the |pcu| of the vehicle in front. Its comment argues that car following keeps 0.75 jam spacing plus the rest divided by lanechan, which is at least kChangeSpacing = 0.5, so no follower ends up closer than that after a change. That argument is about followers on the link. At an on-ramp node, the mainline head can already be creeping at the node, and the ramp vehicle slips in ahead of it with less than half a jam spacing across the node. That is the "one or two vehicle-ticks an hour" entry now listed as pending for corridor-meters, corridor-plain and corridor-coop. Lowering or raising the fixed factor would only move the threshold. I would rather have the change check the gap the follower actually holds. That makes the constant unneeded, so every place that uses it needs a look and must go.

The tests should show across_nodes passing on all three corridor scenarios with their pending entries deleted. Changing how gaps are accepted also shifts turning behaviour on the arterials. The short-lag counts become 3 in 643 and 14 in 8833, and arterial-fixed now needs its own lag pending entry. Those figures should be recorded exactly so any later drift shows up.